A spectrum can only be built today by one builder that is fed every frame of a series, in order, from frame 0. That rules out splitting a long series across threads, processes or machines. What is wanted is a way to sum runs of consecutive frames separately and then put the runs together into a spectrum that matches, bit for bit, the one a single builder adding every frame would make. Each run should keep the series' frame numbering. The reference frame should be needed only once for the whole series, not once per run.

Right now SpectrumBuilder holds the running totals in m_counts and m_coverage, which span width times oversample bins, and finish() works the spectrum out straight from them. Frame indices come from framesAdded(), so every builder counts from zero. The check that the reference was given before the first frame compares options.reference with framesAdded(). The reference profile lives in m_reference and can only be set by handing setReference a whole frame. None of this state can leave the builder, and two builders' totals cannot be combined.

The bit-for-bit demand is what makes this hard. If each run just added its frames into one running buffer and the buffers were summed afterwards, the floating-point additions would be grouped differently depending on where the runs were cut, and the last bits would differ. So every frame's own sums have to be kept apart and folded into a structure whose grouping depends only on the frame indices, not on how the series was split. FrameSums, which is keyed by its first index, is meant to do that. I'll have accumulate() clear m_counts and m_coverage after each frame, so they hold one frame's sums only. It will cut out the bins of the configured columns and add them to m_sums. coverageFromSteps has to run per frame now, before the cut, because the steps belong to that frame. finish() becomes finishSpectrum(partial()), so one builder and a merged set of runs go through the very same final step.

The partial carries the options, the frame size, the FrameDrift list and the sums. appendPartial will refuse a later run whose options or size differ, or whose frames do not follow straight on, and in that case it leaves `earlier` unchanged. An empty partial has width 0 and should append cleanly. The constructor takes firstIndex, and nextIndex() replaces framesAdded() everywhere an index is stamped: in measureDrift, in addWithDrift, and in the reference check. That way a run starting at frame 500 with options.reference 0 knows it needs the profile handed in. For that, setReferenceProfile takes a profile that referenceProfile() returned from another builder. It refuses an empty profile, and add() checks that the profile's length equals the number of aligned columns. A profile from a builder with other columns would otherwise be read out of bounds or compared against the wrong data.

I am keeping only the columns' bins, not the full width times oversample range. The spectrum only uses those bins, and this makes partials smaller to send between processes. The catch is that partial() may need the columns set once a frame is in, which is why the partial records options. I still need to check how addWithDrift and the poor-frame paths fill in m_frames, so that every accepted frame adds exactly one entry to the sums. Separately, the Python module is being renamed to _rowshift, probably so a pure-Python wrapper can sit over it. Its bindings should expose the new pieces.

Tests should split a synthetic series at several points, including runs of one frame and an empty run. Merging the runs in order must give spectra exactly equal to the single builder's. appendPartial must reject a gap, an overlap, mismatched options and a mismatched size, and leave `earlier` untouched each time. Frame indices in the result must run from firstIndex. A run that starts after the reference, with no profile set, must refuse its first frame. A profile of the wrong length must be refused as well.